Wall deletion reaches the 3D wall model only through refresh hooks that the visual module installs at registration. If those hooks are not set, deleting a wall quietly leaves stale 3D faces behind. The test also checks only which hooks were called, not the resulting model. Deletion should update the 3D model itself: the deleted wall's sides disappear, and each face it met is covered exactly once.

At present, `RegisterVisualModule` calls `SetWall3DRefreshHooks` with two things: `Erase3DFacesOnSegment`, and a lambda that wraps `Regen3DWallsAround` with empty ads_names. `UnregisterVisualModule` clears both. `CCANCMURO::Refresh3D` calls them through `Erase3DFacesOnWallSegment` and `Regen3DWallsAtLine` from `walls/editing/wall3d_hook.h`. This indirection is the only reason the 3D refresh works, and it depends on registration order. Wall deletion now lives under `objects/walledit`, so it can include `visual/model3d/face_records.h` and `wall3d_commands.h` directly. It can call `Erase3DFacesOnSegment` and `Regen3DWallsAround(entity, none, level, none, none)` itself.

So I am removing the hook setup and teardown from the visual module, along with its two includes. I am keeping `SetRegen3DWallsOfLevelHook` and the slab profile hook as they are. The hook header probably has no other users; that still needs checking before it is deleted. The test can no longer capture hook calls. Instead it should build 3D walls with `VELMWALL3D` and `SETOPZM3DAUTO` set, delete the inner wall, and then read the 3DFACEs. It should check that no face stands on the deleted wall's sides, and that each joined face's line is covered once, with no duplicate faces.